The source tree is formatted inconsistently. Some files wrap lines well before the configured column limit. Others pack several statements onto one line, for example the `widen` switch cases in the benchmark and the `PacketWriter` helpers. This makes diffs noisy and reviews tedious. Bring the benchmark file in line with the project's clang-format style so formatting stops drifting and behaviour is unchanged.

The benchmark file has two spots that clang-format would change. The first is in `Fixture`, where a `memcpy` call is split across two lines even though it fits within the wider column limit the other test files are being reflowed to. The second is `widen`, where each switch case squeezes a declaration, a `memcpy` and a return into one line. I want the file to match what the formatter emits, so a later format check or a contributor's editor doesn't rewrite it and bury real changes in whitespace.

The work is purely mechanical. I join the `memcpy` onto one line and expand each case block in `widen` to one statement per line. The logic, the sentinel values -127, -32767 and -2147483647, and the mapping to `TSDB_MISSING_VALUE` all stay exactly as they are. I could hand-tune `widen` into a table or a helper template, but that would change code rather than layout, so I'll leave it. The same reformat probably applies across the test helpers and library sources. Some of those appear to use a narrower limit, so each directory's config still needs a look. No new test is needed. The existing benchmarks and the SampleDecode tests should build and produce the same results, and running the formatter a second time should report nothing to change.